The sniffer misreads two kinds of simple input that open with a single "#" line of prose. The first is a few blank-separated records, such as "# demo [in | out]" above rows like "0 1 1". The heading leaves too few alike records, so the blank is not detected as the separator. The second is columns of right-aligned signed numbers under a catalogue title. No separator splits these columns, and they are not recognised as fixed-width. Both inputs should be detected correctly, with the lone "#" line treated as a comment where that is needed. A file like "#id\n1\n2\n3" must keep "#id" as its header.

Today Sniff votes the layout with SniffLayout over the whole body. A leading "# ..." line counts as a record, so with only a handful of blank-separated records the blank cannot reach the share of alike records it needs, and the score comes out with fewer than two values. The fixed-width fallback is reached when nothing splits the records. It calls FixedColumns, but FixedColumns returns widths only where some value holds an inner blank. Columns of one word each are always left to the blank separator, even when padding varies, as it does for signed numbers, and the blank leaves them ragged.

I fix both cases narrowly rather than make "#" a default comment character, because "#id" over one column is a legitimate header and must stay one. The retry happens only under these conditions: no comment is given in the options, none is inferred in skip, layout.Score.Values is below 2, and LeadingCommentLines(body) is exactly 1. I then re-run SniffLayout with Comment set to '#'. I keep that result only if it reaches at least two values. That condition is what protects the single-column "#id" case. For fixed width, I pass a new oneWord flag to FixedColumns when the records are unsplit. The flag accepts one-word columns only when at least a quarter of the lines start with a blank or contain two blanks in a row. That keeps a date-time pair, with its single blank at the same place on every line, from being cut as columns. If FixedColumns finds nothing, I retry under the same one-leading-# condition with '#' as the comment, and I set skip.Comment only when columns come back.

The header comment for FixedColumns needs updating to describe oneWord. Tests should cover the catalogue example as fixed width "9,8,8" with NUMERIC columns, the "# demo" example as space-separated with '#' as the comment, and "#id" staying a header with no comment.